On Wayland, when the program starts with the session before the panel's tray exists, Qt finds no D-Bus tray and never checks again. The window then cannot hide to the tray for the rest of the run, even once the panel comes up, so autostarted instances stay on screen. The program should still get a working tray entry once a tray host appears on the session bus, and drop it when the host goes. Clicking it should restore the window, and its tooltip should show the connection. X11 should keep Qt's current tray icon. Tests should be able to force either behaviour.

Today CreateTrayIcon always builds a QSystemTrayIcon, and HideToTray and CheckForTray dereference trayIcon_ right after calling it. Availability comes from askForTray. By default that is QSystemTrayIcon::isSystemTrayAvailable, polled by trayWatch_ at trayWatchInterval. On Wayland this poll cannot help. Qt decides once at start whether a D-Bus tray exists. If the StatusNotifierWatcher shows up later, Qt never registers its icon, and the answer never changes. CheckForTray's "started before the panel's tray existed" path therefore never runs there.

My plan is a small StatusNotifierItem of the program's own that registers with every watcher that appears on the session bus and reports when its registration changes. UseOwnTrayItem picks it when the platform is Wayland, Qt sees no tray, and the session bus is connected. Otherwise Qt's path, including X11's XEmbed icon, is left as it is. A MainWindowOptions::ownTrayItem optional lets tests force the choice either way. I am not extending the timer poll, because the bus already says when a watcher comes or goes. The constructor sets askForTray to ownItem_->registered(), and onRegisteredChanged calls CheckForTray directly, so registering moves a window that was shown for lack of a tray into the tray. I set singleClickActivates_ to true, since the item's activate callback maps to OnTrayActivated with Trigger.

Because trayIcon_ can now stay null, every place that shows it needs a null check, in HideToTray and CheckForTray. TrayIconShown has to report the item's registered() when the item exists. CreateTrayIcon must return early if ownItem_ already exists, because CheckForTray calls it again on every registration change. ShowConnection has to push connection_ to the item's tooltip as well. The item's callbacks capture this, so I reset ownItem_ in the destructor right after host_, before anything else is torn down. The header gets a forward declaration and an ownTrayItem() accessor.

A test should force ownTrayItem to true and check two things. First, ownTrayItem() is non-null and trayIcon() is null. Second, trayAvailable_ and TrayIconShown follow the item's registration. A watcher appearing after start should hide a window that was shown for lack of a tray. Activating the item should restore the window. Forcing the option to false should keep the Qt icon path unchanged.